The tray keeps its menu handler, id, tooltip and menu entries as four loose copies taken apart from the settings it was given. Since the item is rebuilt from these values whenever it is built anew, the tray should keep the settings whole, so nothing gets lost or drifts apart.

Today the Tray constructor moves on_menu_event, id, tooltip and menu out of the TraySettings into the separate members handler, id, tooltip and entries. build_item reads them every time it builds the item: the menu from entries, the indicator from id, the title from tooltip. on_activate calls handler. So the settings are in fact the tray's input for every rebuild. Yet each new field added to TraySettings would need another member and another line in the constructor, and it would be easy to forget one. I'll store a single TraySettings settings member, move the whole value in, and note in a comment that the item is built from it again on every rebuild.

Every reader has to switch to settings.*. That means on_activate checking settings.on_menu_event, build_item looping over settings.menu and using settings.id and settings.tooltip, and add_tray passing settings.id to write_icon. Other places that touch the old members probably need the same rename, which I'll grep for. Behaviour should not change. A test should check that the id, tooltip and menu entries still come through to the item after it is rebuilt, and that activating an entry still reaches the handler with the right id.